The test that aborts a filtering run midway and checks that the ticket file is left byte-for-byte unchanged is racy. On a fast machine the worker can finish the whole run before the abort is confirmed, so the test fails or proves nothing. The abort should reliably land while the run is still pending.

Today TBeginFiltering::Execute goes straight into RunFiltering on the worker thread. The test confirms the abort from the wait dialog through a zero-delay QTimer, so it depends on the run still being in progress when that click arrives. The worker can win the race, and then the "abort in the middle" case never happens. I want the test to be able to hold the worker at the start of the run until it has set g_bAbortFiltering. Inserting sleeps into RunFiltering, or making the data larger, would only make the race less likely.

I am adding a file-local std::function that Execute calls inside its existing try block just before RunFiltering, plus a setter declared in the header with a comment marking it test-only. Because the call sits inside the try, anything the hook throws ends up in error_ like any other failure. When the function is empty, production behaviour does not change.

In the test, the hook yields until the abort flag is set or a 20-second QElapsedTimer bound passes, so a broken dialog cannot hang the test. The test clears the hook after StartFilteringRun. That probably needs the run to be joined by then, and I should check this.